When the CPU test runs more than once, a worker phase that fails and posts no sub-result still contributes the figure an earlier run left behind. The summed encryption and matrix results then come out wrong. Unwritten sub-results should count as zero.

In runTestProcesses, each worker slot gets its ready flag, done flag and result cleared before the fork. The per-worker sub-result slots for encryption and matrix figures are not cleared, and they live in the shared sync area. A worker whose phase fails never writes its slot. The later summing step therefore adds whatever the previous run stored there. This gets worse now that the encryption and matrix entries in kCpuTests call real tests and can fail partway.

The fix goes in the same per-worker reset loop. For every slot up to kMatrixSubResults and kEncryptionSubResults, I set the value to 0.0. That keeps all the shared-area resets in one place, rather than relying on every failure path in the workers to post a zero. The test first runs eight workers that each post 5.0 to encryption slot 0 and expects 40.0. It then swaps in a dispatch that posts nothing, runs again, and expects 0.0 rather than a stale total.